In the construction set, boxes leave debris behind. A file selector from a load can still show once the next box appears over the editor. A box opened from the keyboard while a tile is being carried saves or covers the screen with that tile drawn on the level. Each box should open over a clean editor and leave nothing behind when it closes, in every rendering mode.

Today guiRunDialog goes straight into screenRun with the dialog ops. guiBeginLibraryDialog asks for the screen below to be drawn on every page, then points the library at the shown page. Neither gives the editor a chance to take the carried object off first, so its image is saved or covered along with the level. guiEndLibraryDialog only restores the GUI screen and flushes input. Nothing redraws the screen below on each page after a library dialog such as the file selector closes, so its picture can linger on other pages and show through under the next box.

I'll add a single optional hook, set by the editor and called before any box or library dialog touches the screen. The GUI layer stays ignorant of the construction set, which is better than calling editor code from the GUI. Closing a library dialog will also call screenDrawTopOnEveryPage. The hook must do nothing when no object is shown, or when the editor is not directly below, so a box over a box does not get the level painted over it. csetInit sets the hook and csetShutdown clears it. The test should open boxes under Xvfb in each rendering mode and check that the pixels at the selector's spot and at the carried tile's spot match the base picture.